The annotation test file and the annotation colour header do not match the project's formatting rules. The test's include order, brace-initializer spacing and long-line wrapping differ from what the formatter produces, and the header puts a space before the braces of its palette array initializers. A formatter check would therefore flag these files, and any edit to them brings unrelated whitespace churn. Both files should be brought into line with the formatter. There should be no change in behaviour.

The test file currently includes "annotation/AnnotationColor.h" before "annotation/AnnotationTool.h". It writes brace initializers with inner spaces, as in `{ "select", ... }`. The `fromQColor` line in ToolkitColourConversion runs past the column limit. The formatter treats the header matching the tested component as the main include, so it wants AnnotationTool.h first, set apart by a blank line, with the remaining annotation headers after it. It also wants no spaces inside braced lists. It breaks long declarations before the `=`, which is why the `titles` array and the `c` declaration wrap that way.

The colour header has the same kind of drift. The out-of-line definitions of `AnnotationColor::palette` and `AnnotationColor::markupPalette` use `palette {` with a space before the brace, and the formatter wants `palette{`. I will apply only what the formatter produces and not hand-tune the alignment, so a later formatter run leaves the files untouched. I am not re-wrapping the palette entries themselves. Their current layout appears to be what the formatter accepts, but I should confirm that with a formatter run.

Nothing semantic moves. The raw values, titles, keys, palette colours and tolerances stay identical. The include reorder could only matter if AnnotationTool.h depends on something AnnotationColor.h provided transitively. Putting it first actually checks that it is self-contained, which is worth building to confirm. The existing tests are the guard here: they should pass unchanged, and a formatter dry-run over these files should report no differences. Other annotation sources probably need the same pass, and I still need to look at them.